The serial transaction with a QZL controller can take the wrong answer. If a reply arrives after its try has given up, it can be taken as the answer to the next cell's frame, so the wrong cell's value gets read. Stray bytes on the line before a reply also shift the decode. Both cases need to be handled without slowing a controller that answers on time.

Right now each try clears the receive buffer and then takes the first 8 bytes that come in. DecodificarRespuesta does not check the header or the checksum. The clear only removes what is already waiting. A reply that arrives a little after the try's limit lands while the next frame is waiting, and it is decoded as that frame's reply. Leading glitch bytes are just as bad, because they shift every field. I will keep a list of frames whose try gave up, each with a deadline of the reply limit plus a grace of 1 s. Before sending, I drain the line until the latest deadline that matters. Per command, I also track whether the controller's replies repeat the frame's command and index. Once that echo has been seen, a reply that does not match is dropped and the wait goes on, and only pending replies for the same command and index make us drain. The echo flags reset when the port closes, since the next controller may be a different one. A retry of the same frame may take the late reply, because the answer is the same.

For framing, a new helper InicioRespuesta looks for "KX". If the header starts after position 0, the reply is the 8 bytes from there, or -1 while those bytes are still arriving. With no header, or with it at 0, it counts from 0 so headerless controllers still work. The header comment has to describe all of this. Tests should cover stray-byte prefixes, a lone K before the header, and late replies with and without echo.